Writing the per-match pages for a report can't be interrupted. Once it starts, every match page gets written even after the user cancels. Cancelling should stop the run promptly. Each page should still end up whole, either the old one or the new one, never partly written.

Today writeMatchPages returns early when there are no matches. Otherwise it makes the matches folder, refusing a planted link, and then loops over every index in report.matches. It writes each page through base::writeOutputFile and returns at the first failure. Nothing in that loop looks at a cancel signal, so a long report keeps writing until the end. I'll take an optional pointer to a std::atomic<bool> and check it before each page begins. A page already in progress finishes. Whether a finished page can never be half-written is up to writeOutputFile, which probably writes atomically, though that still needs a look. I'm not putting a check inside the page write itself, because that is exactly what could leave a torn file.

The header needs <atomic>. The parameter defaults to nullptr so existing callers keep working, and its comment should say that once stop is set no further page begins. When stopped, the function still returns success. Callers that want to know the run was cut short should probably read the flag themselves. Tests should cover three things. A null stop writes every page. A stop already set before the call writes no pages but still creates the folder. A stop set partway leaves earlier pages intact and begins no later one.